The display is the only place that refuses an alert whose whole-drawn text (symbol, volume, country, float, tier) is over the size a table cell holds. The broker's consumer needs to apply that same check before it acknowledges an alert. The bound and the check should be shared so both sides agree.

Today this display header defines kWholeCellMaxBytes (256), the OversizedCell struct and oversized_cell(). That function walks the symbol, volume_display, tier_display, country and float_display fields of a row and returns the first one whose size is over the bound. AlertDisplay::add_alert calls it and logs a warning itself. Because the check sits in the display namespace, nothing upstream of the display can use it. The conversion side now wants it too, through an inexpensive whole_cells_of that fills in only those fields. So I am moving the bound, the struct, the check and the warning into a row-level whole_cells header in quorvane-core. In this header only the comment stays, and it now points to the new home. I am moving them rather than adding a second copy, because two copies of the bound could drift apart.

Several other pieces have to follow. The body of oversized_cell in drawn_part's source goes away. add_alert switches to row::oversized_cell and row::warn_oversized, and it no longer needs the log include. The tests that use display::kWholeCellMaxBytes must use row::kWholeCellMaxBytes instead. The test that names each oversized field moves out of the display tests. It probably belongs next to the new header, where it should still check that a text exactly at the bound passes, that one byte over is refused, and that the result gives the right field name and byte count.